Reading a controller over a noisy serial or network line fails outright on the first lost, truncated or garbled reply, and a whole backup is aborted because of one bad chunk. Failed read requests should be verified and repeated a limited number of times, 0 to 10 with 2 by default, set by `--retries N`. The tool should report how many repeats happened, and `-q`/`--quiet` should silence that summary.

Today `ReadCtrlrMem` sends the command and read header and waits for exactly chunk+1 bytes. It copies them into the buffer, trailing byte included, and that byte is never checked. Any short or missing reply returns -1 and the whole read fails. Retrying belongs in the protocol layer around each request, where the trailing byte can be checked, rather than in the callers. The backup path then only has to read a global counter of retried requests before and after each image, which is probably simpler than threading a retry count through every call. A simulator controller whose trailer is a plain sum instead of a checksum has to keep working, so the verification needs to cope with it, and that needs a look in the new request code.

In this command-line front end I parse `--retries` the same way as `--net-allowance`. I reject values that are not numbers or are above `kMaxReadRetries`, and the error message states the allowed range. Then I call `SetReadRetries`. `-q`/`--quiet` only sets `ctx.quiet`, and the summary printing has to respect it. Tests should pin down that one lost, cut or garbled reply is asked for again and returns the correct bytes. They should also check that nothing reaches the destination when the read fails, and that the exchange log records the repeats.